The Page View's "Fit width" checkbox uses Alt+F as its mnemonic. While the window has the keys it takes that shortcut, so Alt+F no longer opens the File menu. Every letter of "Fit width" is already a menu-bar mnemonic. The checkbox needs a shortcut that leaves the menu bar's own mnemonics alone.

Today FrmPageView creates the checkbox with the label "&Fit width". While the Page View window has focus, its own mnemonics win over the main window's menu bar, so Alt+F toggles the checkbox and does not open File. I can't just move the ampersand to another letter of the label, because each of them already belongs to some menu of the menu bar. So I change the text to "Fit t&o width", which puts the mnemonic on "o". I also add a comment in the constructor that explains the choice, so nobody puts it back on F. The object name ChkFitWidth stays the same, so code that finds the checkbox by name still works.

The test in f10ShowsTheWholePageAsTheBrowserDoes should look up ChkFitWidth and check its exact text "Fit t&o width". That pins down the mnemonic letter, and a comment there should say why. It would be worth checking that no menu picks up "o" later. Related work in this batch moves RestorePageView ahead of the recovery question at start-up, so that FrmRecover opens in front of the Page View. It has its own test.